The config-file tests check twice that the reader ignores bytes after the record table. The damaged-records test repeats a case the write-and-read-back test already covers. Remove the duplicate so each behaviour is pinned in one place, and the suite stays lean and readable.

Today, DamagedRecordsAreRefusedAndLeaveTheConfigurationAlone ends with an extra case. It writes the good bytes followed by 5000 bytes of 0x01, reads them back with ReadConfigFile, and expects Sample(). Its comment says bytes after record 71 are not the reader's business. But WriteGivesTheRecordTableKeepsTheTailOfALongerFileAndReadsBack, as its name says, already writes over a longer old file and reads the result back. That result still carries the old tail, so the reader already meets trailing bytes there. The second check adds length and no coverage. It also sits in a test about damaged records, where an "accepted" case does not belong.

So I drop that tail case from the damaged-records test and leave its refusal loop as it is. I extend the comment on the write test to say the reader leaves the tail alone, so that fact stays recorded next to the test that now carries it. I should confirm the write test really compares the read-back configuration after the tail survives. Otherwise the behaviour would no longer be checked.